The render benchmark measures a hand-made imitation of a bingo card: its own grid drawing, fake numbers, a generated gradient picture and default font specs. Its numbers therefore say little about how the real print path behaves when the card grid control's print metafiles are recorded and played into a PDF. The benchmark should instead exercise the real card grid with a realistic set ("Numbers (default)", with the delivered box specs and free-space picture). It should compare playing the control's print metafile against drawing the very same boards directly. Then the pages-per-second, PDF-size and memory figures reflect what users actually print.

Right now the benchmark's DrawCard reproduces a card by hand. It draws the 2-unit black rectangle and grid lines, stretches a synthetic 140-square BMP into the centre cell, picks fonts through ROTFONT from DefaultSetHeaderFontSpec and DefaultSetItemFontSpec, and writes "BINGO" headers plus numbers computed from a board counter. The recorded run wraps that in a METAFILE of kFrameW by kFrameH. The direct run calls it after CardMapping. Both paths share code that production never uses, so a regression or speed-up in the real card recording would not show up here.

I want both runs to go through the real card code. The card drawing lives inside RecordCardMetafile, so the direct run has no way to call it without recording. I'll pull the body, meaning the pen and white brush, the grid, then the pictures pass and the texts pass over the 30 cells, out into DrawCardGrid, and have RecordCardMetafile call it after setting its mapping. That way "direct" and "played" really draw the same thing, and the header comment can say RecordCardMetafile records exactly this. While moving it, I'll hoist the empty SETITEM out of the loop and fall back to it without the nullptr start.

The benchmark then needs a real owner. A BCONTROL wants a CARDOWNER, so I'll make a small NumbersOwner that is a DATAWINDOW and a CARDOWNER. Its AHEAD gives B, I, N, G, O with mkdata::headerTextSpec(). Its ACOL gives columns 1 to 5 of items 15(c-1)+1 through 15c with mkdata::itemTextSpec(). ACOL uses value(column - 1), so an out-of-range column yields an empty list instead of crashing. Since the grid is a widget, QGuiApplication becomes QApplication. The free-space picture comes from mkdata::freespotBmp() written into an assets folder under the temporary directory, followed by SetDataFolder, so the picture lookup behaves as it does with delivered data. If that write fails, I'll print an error and exit with status 1 rather than benchmark with a missing picture.

Each printed grid then deals a board with GETBOARD. PrintBoard puts FreePrintImageSpec and the picture file on item FREEITEM - 1, the print form of the free centre. The played run takes grid.GETMETAP(board) and plays the dereferenced HMETAFILE into its place. The direct run saves the DC, sets transparent background, sets the anisotropic mapping with window origin (0, 390) and extents CARDFRAMEWIDTH by -CARDFRAMEHEIGHT onto dest, calls DrawCardGrid with grid.AHD as header texts and the owner's AHEAD as header pictures, and restores. I'm unsure AHD is the field GETMETAP itself passes as header texts. I should check that, otherwise the two runs differ in content. Dealing is random, so I'll call RandSeed(1234) at the start of each Print so both runs see identical boards.

One thing to watch is the metafile lifetime. GETMETAP returns an HMETAFILE per board, and whether that gets released or cached matters for the rss-end figure. That is arguably what the benchmark should reveal, but I should confirm ownership before reading too much into the growth. The three places on the page and the 300 dpi setup stay as they are. The printout line will name the set.

For testing, the worthwhile check is that DrawCardGrid leaves metafile output unchanged. A card recorded before and after the extraction should play back to identical pixels, including boards shorter than 25 items and missing header entries falling to the empty item. For the benchmark itself, a run with a small page count should write both PDFs, print the numbers, and show the two PDFs rendering the same boards.